Loading a large table into the grid is far more expensive in memory and time than it should be. Each data row gets its own 11-byte layout record before anything is drawn, so a million rows means a million records even when they sit in stored order and are all one line high. The layout should cost only what the row order needs: a few bytes per row for sorted data and nothing for rows in stored order. Line lookup, line counts, text-line totals, pagination, sums and sorting must behave exactly as they do now.

Today `lines_` holds one `LayoutLine` record for every line. `SetDataRows` clears it, reserves room for the rows plus some slack for the lines pagination inserts, and appends a `DataRow` record for each row with its key, ordinal, height 1 and the rule flag from the style. `LineCount` is the list's byte size divided by the record size. `RecountTextLines` walks every `Line(i)` to add up heights. The pagination code copies rows straight out of `lines.Data()`, and the sort's `KeyReader` reads keys from an array of `LayoutLine`. Everything assumes one record per line, so memory and setup time grow with the row count even when the records carry almost nothing: key equals position, the ordinal is position plus one, and the height is 1.

I want the rows between a page's first and last to be stored as a single entry of a new kind, `DataRun`. It reuses the record's fields, with `key` as the first position in the row order and `ordinal` as the count. The order itself is kept beside the list. `row_keys_` is empty for stored order, so a key is just its position, and `row_heights_` is empty when every row is one line high. A run then expands on demand in `RunLine`, and `RowOfOrder` gives a row as an unpaginated list would show it. That brings the cost down to four bytes per sorted row and nothing for stored order.

Random access is the hard part, because `Line(index)` must map a line number to an entry. A binary search over all entries would work. I would rather keep `entry_starts_`, which is filled only while a run exists so the plain case stays as it is, and a `block_entries_` index that records, for every 64 lines, the entry holding the first one. A lookup then takes a few steps forward from that entry. `LineCount` returns the cached `line_count_` while runs exist and falls back to the byte size otherwise. Code that edits records directly still needs real records, so the mutable `LayoutLines()` writes the runs out into full records first, while the const overload exposes the entries as stored. That keeps the old callers correct without rewriting them all now.

Several other places need changes. `SetDataRows` drops the order and heights and puts one run over all rows. It reports whether it completed by comparing `LineCount()` with `rows`, since running out of memory can still cut it short. `Clear` resets through `SetRowOrder({})`. `RecountTextLines` adds a run's count directly when there are no heights. Pagination reads rows through `RowOfOrder` and builds the list with `SetLayoutEntries`. The sort works on a plain vector of keys, which `TakeDataRowKeys` hands over without copying, and installs the result with `SetRowOrder`. Other editors of the list probably still need checking.

Edge cases: zero rows should give an empty list; a run must keep the style's `HorzLines` rule flag; `Line` must still return a zeroed line when out of range; and after any expansion, `entry_starts_` and the block index must be cleared or rebuilt. `DataRowsFollowRowOrder` lets callers confirm that the list still covers the order exactly once, in sequence, before relying on positions.

Tests should check that `Line(i)` and `LineCount` match the old per-record layout at run boundaries and block edges of 64 lines. They should also cover sorted and unsorted orders with and without heights, text-line totals, and page output with sums and group ends. Finally, calling the mutable `LayoutLines()` should yield equivalent 11-byte records.